The test that checks SHELLCMD runs a command in the background when told not to wait is flaky on a loaded machine. It times how long SHELLCMD took and expects the command's marker file not to exist yet, but both checks depend on the machine's speed. The test should check the same thing without depending on timing, so that it fails only when SHELLCMD really waits.

The test now runs "sleep 1 && touch mark" without waiting. It measures the call with steady_clock, expects it under 900 ms, and then expects the mark to be absent. That depends on timing in two ways. A busy machine can stretch the call past 900 ms even when nothing waited. It can also hold up the test long enough that the background sleep finishes before the existence check runs. Raising the bound, as the other suites do, would only make the race rarer. Here I can remove it completely, because the test controls when the command is allowed to finish.

I will have the background subshell poll for a "go" file that the test writes after its check. It polls up to 600 times with 0.05 s sleeps, about 30 s, and then touches the mark. If SHELLCMD returns while the mark is absent, it did not wait. If it waited, it would return only after the poll times out, with the mark already there, so the check still catches that. The subshell's parentheses keep the appended " &" applied to the whole loop. After writing go, the test waits up to the same 600 polls for the mark to appear. The chrono include becomes unused. The r == 0 check stays.